Translated captions often need more room than the 96-dpi design rectangles allow, so button, check box, radio button, label, group box and tab texts get clipped. This is worst in longer languages and at odd DPI settings. Separately, a form that ends up larger than the monitor's work area, through high scaling, a small screen or widening for text, runs off the screen, and its lower or right controls cannot be reached. Controls should get the width their texts need, and the form should grow with them. A form that still does not fit on screen should fit the work area and let the user scroll to the rest, with the mouse wheel, the scroll bars and keyboard focus.

Right now `TForm::Relayout` only scales each control's `Bounds96` to the DPI and calls `SetBounds`. Nothing looks at how wide a control's text actually is. `Create` sets the client size from `ClientWidth96`/`ClientHeight96`, relays out and stops there. `OnDpiChanged` moves the window to the suggested rectangle and relays out. Neither checks whether the window still fits on its monitor. Design rectangles are laid out for one language at 96 dpi, so a longer translation or different font metrics just clip. A tall dialog at 150% on a laptop keeps its bottom buttons below the taskbar.

For widths, I want each control to report what it needs, so `TButton`, `TCheckBox`, `TLabel`, `TRadioButton`, `TGroupBox` and `TPageControl` each get a `NeededWidth` in pixels at the form's DPI. The form then runs one shared fitting pass over the control tree rather than letting each dialog patch its own `Relayout`. Widening a control has to push the siblings beside it and its containers, which a per-control tweak can't do. I build the nodes in `FittedBounds96`: parent links come from `GetParent` mapped back to control indices, needs are unscaled to 96-dpi units, and `KeepsWidth` probably marks controls that should not stretch. The pass hands back the widened rectangles and how much the client area grows. `Relayout` enlarges the client only when the current width is short of the grown width, so a user- or dialog-sized form wider than that is left alone. Dialogs that override `Relayout` can call `FittedBounds96` themselves.

A tab sheet is a special case. Its design rectangle doesn't describe where it sits. It spans its page control, so in the fitting I give it the page control's size. That lets what its children need widen the page control. When placing it, I keep its own `Bounds96`. Multi-line labels, with a height of at least `kTwoLines96`, report no need because they wrap.

For the screen, I keep the content laid out at full size and make the window smaller, rather than squeezing the controls. `FitToWorkArea` runs after `Create` and after a DPI change. It computes the frame with `AdjustWindowRectForDpi` and compares it with the work area under the window's centre. A vertical bar eats width, so the horizontal check includes it. When either bar is needed, I remember the content size in `FContent`, add `WS_VSCROLL`/`WS_HSCROLL`, clamp size and position into the work area, and set the scroll ranges. Scrolling uses `ScrollWindowEx` with `SW_SCROLLCHILDREN`, clamped to the content. `WM_VSCROLL`/`WM_HSCROLL` count only when `lp` is null, because child scroll-bar controls also send those messages. The mouse wheel scrolls vertically.

The DPI change is the tricky part. I scroll back to the origin, drop the bars, and restore the client to the old content size rescaled by `MulDiv`. Only then do I relay out and fit again, so layout never runs against a clipped client. Focus must follow keyboard navigation. The control subclass proc calls `ScrollIntoView` on `WM_SETFOCUS`, which brings the child in with a small margin. `TShowTextDialog::ArrangeButtons` should stop placing buttons itself and call `Relayout`. Its `OnSize` should refuse widths narrower than the visible buttons plus Close. The input-string dialog should cap its width to the screen. The memo dialog's description gets an end ellipsis.

For tests, I add a hook that runs for every form shown. That lets one test walk all dialogs and check that no text-bearing control is narrower than its `NeededWidth`, and that the window lies within the work area. A second test should force a tiny work area or a large DPI. It should then confirm that `Scrolls()` is true, that scrolling clamps at both ends, and that focusing an off-screen control brings it into view.